The OPC UA client access form cannot yet scan a selected server for its variables. The Scan button is hidden and does nothing. Users want to choose how many variables to look for, run the scan, and take the nodes they tick into the server's read and write variable lists. They want to add them to the lists or replace them. Today every node has to be typed in by hand.

This header holds only the scan-node record, the GUID record of the image and their text forms. Nothing describes the server a scan is aimed at. The scan dialog needs one value to carry the selected server's settings for a single scan. Those settings are the address, the authorization code 0..2, the username, password, certificate and private key, the security mode and policy codes, and the least and most numbers of variables to find. I keep the texts as QByteArray, as single-byte local 8-bit copies, rather than QString, because only the address and the numbers go to the scanner. The rest is just carried along, and the form clears the copies once the scan ends. The defaults are zero and empty, so a fresh record is inert. That needs the QByteArray include.

Around it, the access form gets Scan_Server plus append helpers for read and write. A run class starts the scanner without killing it on destruction. A test should check that a default record has all numbers zero and all texts empty. It should also check that the min/max dialog keeps its start-up title, not the switched language.